A do-nothing tray implementation exists twice. One copy sits privately in the app's startup code for runs without a display, and another is hand-written in the saving-engine test. The two can drift apart whenever the tray interface changes. There should be one shared no-op tray that both the headless app path and the tests use.

Right now the test file defines its own `NoTray`, a final subclass of `TrayMenu` whose every override is an empty body. `SavingEngine` hands it to `CorvaneEngine` through `EngineDependencies::makeTray`. An identical class, `NoTrayMenu`, lives in an anonymous namespace in the startup code. That is where the recorder falls back when there are no widgets: it still saves clips on D-Bus request and still notifies, it just shows nothing. Because it is in an anonymous namespace, the test cannot reach it, and so the test copied it. Each time a pure virtual is added to `TrayMenu`, both copies need the same edit.

I'll move `NoTrayMenu`, together with its explanatory comment, into the header that declares `TrayMenu`, inside namespace `corvane`. Then I'll delete the anonymous-namespace copy and the test's `NoTray`. I keep the name `NoTrayMenu` so the startup code compiles unchanged. The test's `makeTray` lambda switches to `std::make_unique<NoTrayMenu>()`. I need to check that the test file can see `NoTrayMenu` through its includes, and that the header already includes `<string>` and `<vector>` along with `RecordItem` and `TrayCallbacks`, since the class body uses them. The class is final with inline empty bodies, so putting it in a header causes no ODR trouble. Behaviour stays the same, so no new test is needed. The existing saving-engine test simply has to build and pass with the shared class.